Some queries in the program are expected to fail now and then with one specific database error, for example a function that may not exist on a given server. Today the only way to load a recordset is a routine that shows a message box on every failure, so these expected errors end up in front of the user. I need a way to load a recordset that stays silent for that one expected native error code and leaves the code for the caller to check. It should still log the failure and still show any other error as usual, with the same timing and tracing behaviour.

Today CargarRecordset resets the recordset and picks the connection with Elegir. It bails out through SinConexion, times the query with Cronometro, and runs it only if ConexionLista says the connection is usable. On any failure it resets the recordset again, lets MostrarFallo show the error if the connection was usable (keeping the Marca for tracing), and writes the statement to the SQL error log under "MRV". Once past SinConexion it sets MarcaErrorSeguimiento and writes a "SEG" tracing line when SeguimientoSql is on. Nothing in that path can tell an expected error from an unexpected one, so every failure reaches the user.

I want the new silent loader to act exactly like CargarRecordset apart from the one error it is told to expect. Copying the body would let the two drift apart, so I'll move it into a private helper in the anonymous namespace. It takes the final statement, the connection, the name for the tracing line, and an optional expected native code. CargarRecordset passes std::nullopt, so its visible behaviour should stay the same. It still builds the statement with ArmarConsultaOrdenada. The new CargarRecordsetSinCartel passes the statement as given, with no ordering, plus its ErrorEsperado. Using std::optional rather than a sentinel like 0 keeps "no expected error" separate from any real code.

With an expected code, I take the native number from the first entry in c->Errores(), or 0 if the connection was not usable or the error list is empty. If the connection was usable and the number matches, I store it in Glob().UltimoErrorNativo and clear the connection's errors so they don't leak into the next call. I log it as "<n> .Error que no Muestra Cartel." and add no mark to the tracing line. Any other number goes down the usual path: it is shown, marked, and logged with UltimoMensaje. There is also the case where the query never reached the server because the connection did not come back. In the silent mode the caller still needs a number to check, so I set 3114 there. On success in the silent mode I reset UltimoErrorNativo to 0 so a stale code is not read as a new failure. The plain loader leaves that field alone, as it does now.

The header needs the new declaration. Callers that were getting around the message box in some other way probably need checking, and the helper must keep its current order: timing before error handling, and the mark set on every path past SinConexion.

The test should run all three cases with tracing on, against a connection that is up. A missing function (904) must leave the recordset closed and show no message. It must set UltimoErrorNativo to 904, leave the connection's error list empty, and write the silent-error text to the SQL error log. A missing table (942) with 904 expected must show exactly one message, set 942, and leave " ERROR:[" after the statement in the tracing file. A good SELECT must return its row, reset the code to 0, and add no further message.